The rotator's Hamlib connection has no guard against a peer that keeps sending lines but never ends its answer with "RPRT". The client keeps collecting those lines, so memory can grow without bound until the answer times out. Such a peer should instead fail the link quickly, with its own message that says the answer never ended, and satellite tracking should stop.

While the client waits for an answer, it probably buffers every incoming line until it sees one that starts with "RPRT" or the answer's time-out fires. A peer that streams lines with no end can make that buffer grow until memory runs out. The fix I want is to cap how much one answer may hold. Once the cap is passed, the link fails at once and reports a distinct message containing "answer without end". That message has to be told apart from a peer that simply doesn't answer, which the existing time-out test already covers. Failing the link this way must also stop tracking, the same way other link failures do. The radio side's rigctld tuner appears to share this path and should raise its own EndlessAnswer event, so the read code probably needs one shared limit.

For testing I use a StreamingDaemon helper. It is a local QTcpServer that writes "get_pos:\n" chunks for as long as the socket accepts them, and it counts the bytes it sends. The test selects Hamlib on the daemon's port, starts tracking and follows a satellite. It then checks four things: an event arrives within 4000 ms, its text contains "answer without end", trackingOn is false, and the daemon sent less than 64 MiB. The last check shows the client hung up instead of reading forever.